Sorting the task list by the costs column is unreliable. Its comparison treats values less than a tiny tolerance apart as equal, so it is not a strict order: rows that look identical can be scrambled, and the sort may even run past its range. Costs that display the same should sort together in their tie-break order, and costs that display differently should sort apart. Separately, an out-of-range `ViewFormatCostsDecimalDigits` setting should not produce a broken costs format.

Today the list's sort key for column 6 is the raw `GetOccurrenceCosts` value. The comparison calls two costs equal when they differ by less than 0.000001. That relation is not transitive. Values 0.0000012, 0.0000006 and 0.0 are each "equal" to their neighbour but not end to end, so `std::sort` gets no strict weak ordering and its behaviour is undefined. A tolerance can never fix this. What I want is to compare costs the way the column shows them. In `CostsAsShown`, when no `ViewFormatCosts` picture is set, I scale the value by 10 to the shown digit count and round it with `nearbyint`. Then I compare with plain less-than. If the user gives a picture, I cannot tell how many decimals it shows, so the raw value stands. Non-finite values also pass through unchanged.

The digit count feeds both the built format and this scaling, so it should live in one function, clamped to 0..9. That also stops a negative or huge setting from becoming a bad format. Equal keys then fall to the tie-break, and I switch to `std::stable_sort` so the order among ties holds. Tests should check that clamped digits format correctly, for example -3 giving "1235 EUR". They should also check that those three tiny costs sort in position order at 2 digits but apart at 7 digits.